The farm simulator can already play shell faults (a refused log-on, an application that fails to start, a dropped connection and so on), but a farm file has no way to ask for one. Every user logs on cleanly and every application starts. I want a farm file to give a fault to a user or to an application with a `ShellFault` key. Then client tests can cover those error paths against a described farm and need no special scenario. A value that is not a valid fault should stop the simulator at start with an error, not be ignored quietly.

Today the simulator's log-on check only compares the farm user and the server credentials. When they match it returns an empty ShellFault. The application lookup likewise builds a RemoteApp with the name and a default-constructed fault. So the ShellFault machinery the remote shell already understands can never be reached from a farm file. The loader reads nothing of the kind for `[User:…]` or `[App:…]` sections, so FarmUser and FarmApp need a shellFault string. The app section also needs "ShellFault" in its list of own keys. Otherwise the loop over the section's values probably treats it as a foreign key.

I need one textual form that maps onto ShellFault's kind, stage and code. I'll add parseShellFault next to the ShellFault declaration. It reads colon-separated text such as "auth:309", "accounts", "appfails:5", "silent:shellstart", "drop:logon" and "errorinfo:logoff:0x10". It returns nullopt when the text is not a fault. Empty text means no fault at all, so an absent key and an empty one behave the same. Codes take decimal or a 0x prefix. Trailing junk like "30x" is rejected. A kind missing its code ("auth", "auth:") is rejected, and so is one given an argument it doesn't take ("accounts:1"). An unknown stage name, errorinfo without its code, and an unknown kind are refused too.

I could parse lazily at log-on time and fall back to no fault on bad text. But then a typo in a farm file would silently become a clean log-on, and a test would pass for the wrong reason. So main validates every user's and app's ShellFault right after loading. On a bad one it prints which section and value is wrong and exits with 2, like other load failures. At runtime the parse then uses value_or(ShellFault{}) only as a formality. I'll note in the log-on check that the value was validated on load.

For users, the log-on check can only know who is logging on once it has found the session ticket. So I look the user up with findUser(ticket->user) alongside the app. When there is no ticket, no user fault applies. The user's fault is returned only after the credential checks pass, so a wrong password still yields the usual refusal and not the configured fault. App faults ride on the RemoteApp returned by the app lookup, so they surface when the client asks to start that app.

On the test side, the profile helper is tied to the demo user. I'll give it user and password parameters, with the demo values as defaults so existing tests keep working. I'll also add a helper that connects with a profile's log-on and returns the first parsed CSML event, or nullopt on failure.

A fault farm fixture writes a file with a clean user, a user locked with auth:314, a good app and one with appfails:5. One test checks that the locked user's first event is 0x1000 with Param1 314. It then checks that the ok user logs on with Param1 0. After the first four CSML messages it sends StartApp for BROKEN and expects a fifth message with EventId 0x4003 and Param1 5. A separate test feeds a file with ShellFault=auth:abc and checks that the simulator prints no first line and ends with status 2. The parser gets its own table test covering each form and each rejection.